Seeking by time in a recording can land too late and miss events. The time index records only the decoder's time at the end of each stretch, yet the newer TIME_HIGH rules allow bounded jitter, where time steps back a little. Events inside or after a checkpoint can therefore be earlier than its key. The index also walks words with its own copy of the decoder's state logic, which can drift from the decoder's wrap and jitter handling. I want the index to know the true earliest time in each stretch, to say whether a stretch holds any events, and to move all its times by a fixed offset.

Today the index keeps two private walkers. For EVT 3.0 there is an SSE2 block walker built on `applyEvt3Word`, `typeMask` and `lastBit`, which falls back to word-by-word whenever a block holds a TIME_HIGH. For EVT 2.0 there is a plain loop that looks only at TIME_HIGH words. Both update `DecoderState` and nothing else. `Scan::walk` then takes `max(key, state.time)` after each chunk and pushes a checkpoint. So a checkpoint only knows the time the state ends on. It does not know the lowest or highest event time inside the stretch, or whether the stretch decoded any events at all.

That is not enough once time can move backwards a few steps as jitter. A stretch's events can be earlier than the key of the checkpoint before it, and `entryBefore` cannot tell. The duplicated walker is the other risk: the decoder now treats a far-ahead TIME_HIGH as a long pause and only a few steps back as jitter, and the index has to follow exactly the same rule or its keys lie. The cleanest fix is for both sides to use one shared walker, `evt3::walk` and `evt2::walk`, with a stats out-parameter. The index would then drop its SIMD copy rather than keep patching it alongside the decoder's `skipUntilTime`. `advanceEvt3` and `advanceEvt2` stay as thin wrappers that discard the stats.

In the scan loop, each chunk gets a fresh `ScanStats`. If the state already has a time, I seed `minTime` with it, because the carried-in time is a time this stretch can report. After the walk I fold `minTime` and `eventWords` into `entries_.back()`. That entry is the checkpoint the chunk started from: the next one is only pushed once `pos` has advanced. The key also takes `stats.maxTime` into account, so it stays an upper bound on everything seen so far. I still need to check that the initial entry, created when the scan starts, carries the max-value sentinel for `minTime` and false for `eventWords`.

With per-stretch minimums in place, `finish()` builds `floors_` as a suffix minimum: the earliest time anywhere from stretch k to the end. A seek can then tell whether anything at or after a stretch could still be earlier than the target. Both `build` overloads have to call it before returning. `stretchAt` maps a byte offset back to its stretch by `upper_bound` on `offsetBytes`, clamped to 0, so readers can look up the floor for where they are.

`shiftTimes` moves every key, state time and `minTime` by the offset, along with the span if it has events, and then rebuilds the floors. Two edge cases matter here. The sentinel `minTime` must stay the sentinel, or empty stretches would gain a bogus floor. `state.timeHigh` is shifted even when `haveTime` is false, because before the first TIME_HIGH the state carries the loops to start with, and decoding from that checkpoint must produce shifted times. `state.time` is shifted only when there is a time. A zero offset returns early.

Tests should pin several things. A stretch whose events jump back across a checkpoint must report a `minTime` below the previous key. Floors must never rise as k increases. A stretch made only of time words must keep the sentinel and report no events. After shifting, decoding from an entry must give the shifted times, the sentinels must be untouched, and the floors must be recomputed. Finally, for the same bytes, `advanceEvt3` and `advanceEvt2` must leave the state exactly where the decoder would.